The fuzz harness for the drawing layer still turns the canvas into a QImage through Leinwand::rastern. Rasterizing now goes through a Qt-free picture type fed by the canvas's recorded commands. The harness should exercise that same path and keep checking that the picture has the requested size.

Right now the fuzzer builds a Leinwand, throws arbitrary windows, factors, points and steps at the drawing functions, and then calls w.rastern into a QImage. It aborts if width or height differ from the requested breite and hoehe when both are positive. The rest of the project is moving rastering off QImage. The benchmarks now call rastern on the record from aufzeichnung(), with a Textzellen over a QtTextquelle, into a Bild, and the tests take their pictures from ganzes_bild on that record. So the fuzzer would either stop compiling or keep testing a path the program no longer uses.

I switch the harness to rastern(w.aufzeichnung(), zellen, bild). It builds a QtTextquelle and a Textzellen for the text cells, and the size check now reads bild.breite and bild.hoehe. The QGuiApplication include stays, because text still comes from Qt. The QImage include can go, and bild.h, qttext.h, rasterer.h and textzellen.h come in. What the fuzzer pins down stays the same: no crash, no hang, nothing written outside the raster, and the picture takes the record's size for positive dimensions. Zero or negative sizes are still not checked for shape, only for survival.